Some lines in ThreadNews::run() exceed the project's column limit, and the file no longer matches what the formatter produces. The same drift exists in the tests and other sources. The wanted result is for the whole tree to match the formatter's output again, with no change in behaviour. That keeps later diffs about real changes and keeps format checks passing.

In ThreadNews::run() the two news fetches are wrapped by hand. The program-news call breaks right after decode( and then runs long. The site-news call breaks after the assignment. Both compute the same thing: they post to the news_program or news_site path with the stored key appended, decode the reply, and assign it only when the matching setting is 1. I only re-break these statements the way the formatter wants. Program news wraps at the + before QString::number, and site news breaks after decode(. I do not touch the conditions, the paths or the settings keys.

The other sources need the same pass, and I run the formatter over all of them rather than hand-picking lines. That covers the ThreadNews and Http tests, Words::soundPath and the screenshot program. No behaviour changes, so I add no new test. The existing tests for request lines and news tables should still pass unchanged, and a format check over the tree should come back clean.